The map's text form has to turn back into exactly the bytes it was made from, but today the script section can only be read as its list of entries. Everything else a script block holds is thrown away: the editor's filler in free slots, leftovers of old entries, and each block's trailer. So a map's scripts cannot be written out faithfully, nor checked slot by slot. I want the script blocks of a type to be readable in full, slot by slot and trailer by trailer. Existing loading of script entries must behave exactly as it does now.

Right now CScriptBuf::ReadType reads a type's count, works out how many blocks of 16 slots it spans, and checks that enough bytes remain. It then walks each slot, sizing it from its first byte through SlotSize (72 for type 1, 68 for type 2, otherwise 64). It keeps a slot only when that byte equals the type and the stored entries are still below the count. Then it skips the 8-byte trailer. The slot bytes it does not keep and the trailer bytes are never exposed. SlotSize and the block constants live in an anonymous namespace in the implementation file, so other code cannot reuse them.

Rather than duplicate the block walk in the exporter, where the two copies could drift on slot sizing or the entry rule, I'll lift the walk into a free function, ReadScriptBlocks. It hands each slot to a callback as a ScriptSlotView (block, index 0..15, bytes, size, and whether it counts as an entry) and each trailer's raw 8 bytes to a second callback. Either callback may be empty. ReadType becomes a thin caller that adds the slots flagged as entries, so loading keeps its behaviour. The entry flag must follow the same rule as before: the type byte matches and fewer than count entries have been seen. A slot of the right type past the count then shows up as a non-entry leftover. The count goes back through an out-parameter. I'll drop the early return on a zero count, since zero blocks already mean no loop and a size check against zero. The constants, the filler byte 0xCC and SlotSize move into the class so the text writer and reader can share them.

Tests should pin down several things. ReadType gives the same entries as before. Every block reports 16 slots and one trailer, with the sizes matching the first byte. A surplus slot of the type is reported but not flagged as an entry. A zero count calls neither callback. A truncated section still fails with the reader's reason.